The HTTP client that posts tasks to the web service has two problems. First, it keeps every byte of a reply in memory with no ceiling. A wrong address or a broken proxy that streams without end can grow the agent until the machine runs out of memory. Second, when the program is closing, a post that is stuck on a stalled service holds the close until its timeout runs out. We want replies above a configurable size to fail with a clear communication error. We also want a post that is in flight at shutdown to be given up at once, and any post started after that point to be refused.

Today `THttpClient::Post` sets up a curl easy handle and points `CURLOPT_WRITEDATA` at a plain `std::string reply`. `CollectBody` appends whatever curl hands it and always returns the full byte count, so nothing limits the size of a reply. Progress callbacks are not configured at all. The only ways out of a stalled transfer are curl's own timeouts, such as the low-speed timeout, and on shutdown that can be a long wait.

For the size cap, I'll make the write target a small struct holding the text, the limit taken from a new `MaxReplyBytes` member, and a flag saying the limit was hit. In the callback, I refuse the chunk when its size exceeds the room left, which is `Limit - min(Limit, Text.size())`. Written this way, the subtraction cannot underflow. Returning 0 is a short write, which makes curl abort with a write error. Aborting, rather than truncating and carrying on, is deliberate: a cut-off reply might parse as something plausible. The limit is inclusive, so a reply of exactly `MaxReplyBytes` is accepted. After `curl_easy_perform`, if rc is not OK and the flag is set, I throw an `EHttpError` that names the limit in bytes, with status 0. That message is clearer than curl's generic write-error text. I keep `reply` as a reference into the struct so the rest of the function stays as it is.

For cancellation, I'll add a `Cancel` pointer to a `std::atomic<bool>` that the owner supplies. When it is set, I install `CURLOPT_XFERINFOFUNCTION` with a callback that returns non-zero once the flag is true, and I turn progress on with `CURLOPT_NOPROGRESS` 0. curl calls this callback about once a second even when no data moves, so a stalled transfer is noticed promptly. When `Cancel` is null, I explicitly set `NOPROGRESS` back to 1 and clear `XFERINFODATA`. The handle may be reused, so options from an earlier call must not leak into this one. If the flag is already true before the transfer starts, I throw straight away, so no request reaches the server. An abort shows up as `CURLE_ABORTED_BY_CALLBACK`, which I map to "Erro de comunicação: envio cancelado" with status 0. That check has to come before the generic error path. The cleanup that nulls `WRITEDATA` and `HEADERDATA` already runs before the result is examined, so the dangling pointers to stack data are still cleared. The early throw happens after `WRITEDATA` and `HEADERDATA` are pointed at stack data and before any request is sent, so it skips that cleanup. I still need to check how that setup interacts with a handle left half-configured by an earlier call.

Other code needs to change too. The export task should point the module's `IdHTTP.Cancel` at the controller's `shuttingDown_` flag. A post in flight at close is then abandoned and the task stays unsent, to be retried later. That flag is probably a `std::atomic<bool>` already, but I need to confirm it.

The tests should cover several cases. A reply over the cap joins the failure table with status 0, and that bumps the expected request count by one. A reply of exactly the limit is accepted, and one byte over it is refused. For cancel, the test sets up a stalled service with a long low-speed timeout. A second thread raises the flag once the request has arrived. The post must then throw the cancel message with status 0 well before the timeout. A second post afterwards must throw without reaching the server, leaving the request count at one.